When a step fails while the client is loading, the load routine ends the whole program and shows the error box itself. Callers and tests can't react to the failure or decide how to show it. The load should just report failure and carry its loading message ("Ошибка при загрузке программы …" plus the cause) back to the caller. Nothing should appear on screen and nothing should terminate.

Today ZVmLoad runs the named load steps and returns a bool. When a step throws, as EZRuntimeError does in the test at the fourth step, it stops running further steps. It then pushes the "Ошибка при загрузке программы \"Велмора 6JD\"\r\nсбой загрузки" text into the message sink and terminates the program, which the test counts through `terminated`. The side effects are the problem. Deciding to quit and putting up a box belong to the caller, not to the loader. Other code is already moving this way: ZLoadUpdate, IsAccess/IsAccessMode and ZRecordInfo now return a TZResult that carries TZNote entries instead of writing to the sink. So I'll make ZVmLoad return the same TZResult rather than add another flag or callback.

The error note should be nkError with the nfBox form, since the old text was shown as a box. Its text must stay byte for byte the same, \r\n included. The steps that ran should still be exactly the first four names. In the test, the result should convert to false, hold exactly that one note, and leave the sink empty. I'm dropping the termination count. Any real caller of ZVmLoad probably needs a look, so that it displays the notes and exits itself where it used to rely on the loader doing that.